In the receive map window, pressing Tab does not move cleanly through the controls the way they are laid out. The tab bar of the single-page tab widget also takes focus, so keyboard users get an extra stop that does nothing. Tab should go from the frame lists to the index field, then to the position or byte selectors, then to the action buttons and the two dialog buttons, and wrap back to the lists. This should hold whichever frame is selected.

The register map window puts all its controls on one page, "TabSheet1", inside tabs_. The tab widget's own QTabBar keeps its default focus policy, so it is one of the Tab stops even though there is nothing to switch to. With one page, that stop does nothing for the user and breaks the expected sequence. The simplest fix is to find the QTabBar child inside buildControls and set it to Qt::NoFocus. I prefer that to rewriting the whole chain with setTabOrder. Apart from that bar, creation order probably already gives the layout order, and the comment can say why the tab is skipped.

The test should pin the full cycle. Focus starts on driver.mappings(), and the test records QApplication::focusWidget()'s objectName over 14 Tab presses, so it covers a full wrap back to LIndMbCanA and LPdoCanA. The middle of the cycle differs by frame. With the first frame, the stops after EindexA are PoscompMsbA_0 and PoscompLsbA_0. After selectFrame(1), a frame with a "Y" mapping, they are CB_HB and CB_LB. Then come NewA, ModifyA, DELETEa, copyA, PasteA, bitbtn1 and bitbtn2. Tab only moves focus within the active window, so the test needs the window active first, and it waits for that. It also needs a QApplication include.